Adding a large folder tree to the picture list is slower than it should be, and the window updates unevenly. During the folder walk it gets a turn for every single subfolder, while during the file listing it only gets one now and then. Listing a big tree should be faster, the window should repaint smoothly throughout, and found files should still appear early.

Right now the lambda from FolderFiles::yield() flushes the appender, restarts the timer and calls m_yield on every call. The folder walk calls it once per subfolder, so a wide tree costs a flush and a window turn per entry. addFolder, by contrast, only yields after kYieldEveryMs, which is 40, and that repaints choppily. Each folder is also probably read twice: once by the walk for its subfolders and again by imagePathsInFolder for its files.

I am moving the shared work into a private yieldNow that flushes, calls m_yield if it is set, and restarts the timer. The walk's yield calls it on the very first call, tracked by m_yielded, so the window shows something at once. After that it calls it only when the timer passes the limit, which I am lowering to 15 so both phases repaint smoothly. addFolder calls yieldNow directly. I am adding a FolderCache member and exposing it through cache(). GetSubDirectories2016 fills it, probably only for complete listings, and imagePathsInFolder reads from it, so both signatures and their callers have to change. chopped(1) keeps the trailing "/" handling the same. Tests should check that the first yield always runs, that later yields are throttled, that entries are flushed before each turn, and that the listed files match with the cache in use.